The game core's object walk is losing its game-flow and HUD hooks, and the play loop will run those steps itself after the walk. The benchmarks that drive frames directly would then stop measuring game flow and HUD work. Each benchmarked frame should keep doing what a real play-loop frame does.

Each frame of the benchmarks (the 60-frame warm-up in StartGame, PlayFrame and AreaFrame) does ResetDrawList, UpdateObjects, then RunTweens. Today that covers game flow and the HUD because the walk calls them through the updateGameFlow and drawHud hooks. Those hooks are going away. The play loop will call a wrapper instead. The wrapper checks IsRunInPlay before the walk, runs UpdateObjects, and then, if a run was in play, calls UpdateGameFlow and DrawHud. If the benchmarks kept calling UpdateObjects alone, they would silently drop flow and HUD work. Their timings would then no longer match a real frame.

I'll call the same wrapper the play loop uses rather than repeat the check and the two calls here. Copies would drift, and the ordering matters. The in-play state has to be read before the walk, because routines in the walk may end the run, and that last frame still runs its flow. This file probably needs the wrapper's header added to its includes, which I still need to check. A test should confirm that a benchmarked frame during a run still advances the game flow and queues the HUD.